When an alert or action sheet is shown before any window is key (for example, early in launch while the app is still setting up), it never appears on screen. It still counts as shown, because it is listed among the visible alerts or sheets, but it is never placed in a window. Nothing brings it up later either, so the user never sees it and cannot dismiss it. An alert or sheet shown at that point should instead appear as soon as a window becomes key, laid out for that window, just as if it had been shown later.

Today `AlertView::show` sets `visible_`, adds itself to `alerts()` and builds its content. Only then does it check the key window, and with none it returns before adding the dimmer or itself to anything. `ActionSheet::showInView` behaves the same way. It also sizes its layout from `Application::shared().windowArea()` when no window is available, then returns before the `addSubview` calls. The object ends up in the visible list with no superview, and no later code notices it. That is the bug: the state says shown, but the view tree does not.

I would rather defer than drop the call or invent a window. Showing during launch is reasonable, and the caller expects the alert to appear. So I split the placement into a private `putInto(Window&)`, which builds, lays out, adds the dimmer and the view, and fades in. `show`/`showInView` still record the object as visible. They call `putInto` only when a window exists. A static `showWaitingIn(Window&)` walks `alerts()` / `sheets()` in order and places every entry that is visible but has no superview. That check also keeps already-placed alerts from being added twice if the hook fires for a second window. The sheet now lays out from the real window's bounds, so the `windowArea()` guess goes away. The header needs a forward declaration of `Window` and updated comments saying the visible list includes waiting entries.

Something has to call both `showWaitingIn` functions when a window becomes key. That is probably in the window's make-key path or in the application, and I still need to find and wire it. I also need to check dismissal of a waiting alert: `dimmer_` is null and there is no superview, so `dismissWithClickedButtonIndex` must cope with both and remove the entry from the list. Otherwise a dismissed alert could stay there, or a later key window could place it.

A test should show an alert with no key window and then assert two things: it appears in `visibleAlerts()`, and it has no superview. It should then make a window key and assert that the alert is now a subview of that window, above its dimmer. Making a second window key should not move or duplicate it. A similar test should check that a waiting sheet's frame sits at the bottom of the window's bounds. Finally, an alert dismissed before any window is key should never be placed.